The per-row parameter dialog lets a row keep its own compression settings, but it has nowhere to set that row's own output size limit. Users want to see, edit and save such a limit in the same dialog, with a unit choice, and have it sent back alongside the row's settings without changing the settings record itself. A row with no settings of its own should show no limit. Restoring the defaults should clear the limit. Text that is not a size should bring up a notice and keep the dialog open, so nothing half-valid is saved.

Right now the test helper `Run` opens the dialog with `ParamDialog::Open(&owner, taskId, own, source, page)`, so there is no way to hand the dialog a size limit. The existing tests only check the compression record that comes back through `SavedRecord()`. The dialog is getting a size field ("max-size") and a unit list ("max-size-unit"), and `Open` is taking a byte count. The tests need to drive both.

I am giving `Run` a trailing `qint64 maxBytes = 0` and passing it through to `Open`. With a default of zero, every existing test keeps its meaning and its call. The first new test just passes `std::nullopt, {}` for source and page before the limit. The file also needs `<QLineEdit>` to find the size field.

I am not putting the limit inside `CompressParams`. The limit belongs to the row, not to the codec settings, and keeping the record unchanged means nothing that reads or compares records has to change. So the first test checks two things. The posted message's `lParam` carries the limit in bytes. `*SavedRecord()` still equals the record the dialog was opened with.

The first test pins down both directions of the size conversion. Handed 3·512·1024 bytes, the field must read "1.5" and the unit "MB". That checks the display picks the unit and prints a fractional value without stray digits. Then I type "300" and choose the first unit. The expected `lParam` of 300·1024 fixes that first unit as 1024 bytes, so a wrong unit order or a wrong multiplier would show up here. `testenv::CutTexts` must come back empty so the new controls do not clip any text, and I take a screenshot for review.

Three edge cases follow. A row opened without its own record (`std::nullopt`) must show an empty field and post 0, even when handed a nonzero limit. `Open` has to drop the limit in that case, because otherwise a limit handed in for a row with no settings of its own would quietly come back as that row's limit on save. Clicking "cancel" restores the defaults in this dialog, and it must empty the size field as well. That makes reset cover everything the dialog shows. Closing with "closebtn" afterwards keeps that run from posting anything.

The second test covers input that is not a size. I type "big", arrange for the prompt box to be confirmed and its text captured, then click save. The dialog must still be visible and the field must still read "big", so the user can correct it rather than retype. After closing, `Open` must return 0, the notice must begin with "大小上限请填写数字", and `owner.received` must be empty. Save has to stop before it reads the other controls or posts anything. The parsing and writing of the field probably lives in a shared helper, since the main page also gets size fields with units. I still need to check that its rounding and unit table match what these tests expect.